When the toy railway page cannot load or save a layout file, the message box shows the file's name followed by the system's own error text, such as "No such file or directory". That text is always English, whatever language the game is set to. Players should instead see the reason in the game's chosen language, under the file's name, with common causes worded clearly: the file is missing, access is denied, the disk is read-only, or the disk is full.

Today `LoadLayoutFile` and `SaveLayoutFile` build the message as the file name, a blank line, then `file.errorString()` or the `QString` that `settings::ReplaceFile` fills in. Both texts come from the system, so they ignore the language file. My plan is to map the cause to a small set of problem kinds and word each kind through a language label filled in with the file name. For saving I need the actual error number, so `ReplaceFile` gets an optional `int* errorNumber` parameter. Its default keeps other callers unchanged. A target that is not a regular file reports 0, which maps to the general "unsaved" wording. QFile only gives me an English string, not an errno, so for a failed open I look at the path directly and tell missing from no-access. A path that looks readable falls back to "unreadable". A read error partway through the file is simply "unreadable". Numbers without their own wording fall back to the general read or save wording, chosen by a saving flag.

Tests should pin the mapping. ENOENT and ENOTDIR mean missing; EACCES and EPERM mean no access; EROFS means read-only; ENOSPC and EDQUOT mean disk full; EIO depends on the direction; 0 means unsaved. They should also check the path probe on a missing file and on a readable one. Without a language file, the text should still start with the file name. The toy page test should expect the new text for both load and save failures.